When an E01 set is damaged, the reader gives up on data it could still recover. If a segment is cut inside its chunk area, the table that follows the chunks is lost. The image then extracts as all zeros, even though the chunks before the cut are intact. A table entry damaged in a paged table is trusted and decoded, and it surfaces as a data error instead of a gap. Recovery tools should return every chunk the file still holds and report the rest as missing, with the image keeping its full size.

Today, when the table section of a segment is lost to a truncation, nothing is known about the chunks. The image keeps its size, every byte reads as zero, and the only flag is kFlagEnd. The chunks themselves are still there, one zlib stream after another, starting where the chunk area begins. I want to walk that area and find each chunk by decoding it. That needs a way to learn where a stream ends when nothing records it, which is what the new DecodeStream on the flate decoder is for: it accepts a stream only if it finishes with its checksum holding and reports how many bytes it consumed. In the truncation test the cut falls 10 bytes into chunk 3, so chunks 0 to 2 come back and everything from 3*kChunk on stays zero. The extract still ends with kUnexpectedEnd. Because the table is missing, the flags become kFlagHeaders | kFlagEnd.

For paged tables, a damaged entry is currently taken at face value, and decoding it yields kDataError. I would rather check each entry against its neighbours. An offset that does not fit between them is treated as a missing chunk, so the extract reports kUnexpectedEnd. The chunk's 512 bytes still read as zeros, and random reads on both sides of the damaged page must stay exact.

The same approach applies to the segment walk in other tests. An error flag should no longer stop reading later segments. A later segment whose file header is destroyed should still be read and placed by its name. A table that comes before the volume should be placed once the volume is known. A table whose count is bad should keep the entries it actually holds. The tests should pin down the recovered bytes exactly, not just the flags.